On a cut plot the legend under the panels can come out unreadable or run off the page. On a portrait page, the line for a cut that holds no data ("(no data)" after its full date and time) is too wide. A long product name is also too wide on any page. The legend should stay on the page at a height that can still be read. It should shorten a line by dropping what matters least: first the blanks that align the angles, then the dates. Only if a line is still too long should it be broken at its blanks.

The legend test for cut plots currently draws two cuts on a landscape PostScript page. The second cut is all missing values. The test checks only that the texts "Cut 42.5°: 2001-02-03 10:20:30.250" and the same line for 47.5° with "(no data)" appear somewhere in the output. It never asks whether those texts fit the page or are drawn at a legible height. It never tries a portrait page or a long product name. So a legend that overflows, or that shrinks its characters to squeeze in, would pass. The Mirvek page-kind test is gaining a column for pitch-angle binning and should cover cuts without data. That suggests these wide legend lines are probably what turns up there.

The fix I want in the plot code follows an order. Keep the character height at the least legible size rather than shrinking further. When a time line is still too wide, first drop the blanks that align the angles, then drop the dates, and last break the line at a blank. Shrinking the text until it fits is the obvious alternative, but that is exactly what makes it unreadable. Dropping the date costs little, because the cuts of one plot normally share a day. Breaking at blanks is the last resort, for names that no shortening can save.

The test becomes a table of cases run under SCOPED_TRACE. The first case is "CPS" with the plain product, where every line keeps its date, including both "-> 2001-02-03 10:20:34.000" end lines. The second is "VCPS" (portrait). There the first cut keeps "Cut 42.5°: 2001-02-03 10:20:30.250", while the no-data cut's lines lose their date: "Cut 47.5°: 10:20:30.250 (no data)" and "-> 10:20:34.000". That pins down that the date is dropped line by line, not for the whole legend. The third case is portrait with the second sweep's virtual_inst set to a name longer than the page. I expect "CP3DRH_scpot_part_pa with a name longer" followed by a continuation "  than the page" indented by two blanks. I match each expected line as a whole line by wrapping the texts in newlines, so a stray prefix or suffix fails the check.

To check the geometry, I query the view surface with cpgqvsz(3, ...) right after opening the device. After drawing, I pass that width and height to sample_pictures::TextFaults along with kLegibleText. The fault list must be empty, meaning every text is on the page and large enough. Other tests are starting to pass kApartText as a further argument, so TextFaults probably takes that flag as optional. The call here should keep working with one flag, but that still needs a look once the helper changes. The test file needs the sample_pictures header from the widgets directory. The product name is written with snprintf into the fixed-size virtual_inst field, using sizeof for the bound.

Edge cases to keep in mind: the no-data marker must survive every shortening step. A name with no blank to break at cannot be broken, and I should see how the code treats it. The landscape case guards against shortening lines that already fit. The old two-line comment above the test stays, followed by the fuller one describing the shortening order.